Getting a description's first line only works by reading a .des file from disk. Code that already holds the description bytes in memory has no way to get line 1 without writing them out to a file. Please expose the first-line extraction on raw bytes, and keep ReadDescription's behaviour the same.

Right now ReadDescription reads the file, with a 64 KiB limit, then finds the first '\r' or '\n' with find_first_of. It returns everything before that character, or the whole buffer when there is none. The truncation logic lives inside the file reader, so callers with bytes in memory cannot reuse it. I'll pull it out into DescriptionLine(std::string_view), declare it in the header next to ReadDescription, and have ReadDescription call it. I'm not copying the logic to the callers because the line-end rule should stay in one place. Taking a string_view lets callers pass any buffer without copying. substr(0, npos) already covers the case with no line end, so the explicit npos branch can go.

Edge cases a test should pin down: empty input gives an empty result; a leading "\r\n" gives an empty result; a lone '\r' ends the line just as '\n' does; input with no line end comes back unchanged. The header comment on ReadDescription still holds.